When a menu is open over the main window, the typing-pause timer still fires behind it. This happens with a right-click edit menu on a row, or with "Bearbeiten" opened by Alt+B. The search then reruns and the list changes under the menu, so the menu's command can act on a different row than the one the user clicked. The timer should wait while the menu is open, as it already does behind a question, and run once the menu closes.

Today `SysTimer::Held()` holds an owned timer back in two cases. One is while a message box is open (`MsgBoxOpen()`). The other is when a modal window stands in front of the owner (`BehindModal`). A pop-up menu or a drop-down list is neither, so the search timer ticks while a menu is open and refills the list the menu was opened over. I'll add a third condition alongside the two. `QApplication::activePopupWidget()` already says whether any pop-up is open, which is simpler than tracking menus one by one. A drop-down list is a pop-up too, and that is wanted.

The edge case is a pop-up that is the owner's own. If the owner's window lies in the pop-up, ticking is that control's own business and it must not stall itself. So I hold only when `!LiesIn(control->window(), popup)`. A test should open the edit menu both ways, by a right click on a row and by Alt+B, after typing into "Datei". It should then call `TickAll` and check that the list keeps its rows and the clicked row stays selected. Finally it should close with Escape and check that the search runs.